Opening a ZEM file that cannot be loaded tells the operator the wrong story. When the file also has an invalid remote program, remote sequence, socket tray and barcode combination, the operator first gets a warning that those settings will be switched off and that the remaining parameters "will be kept as loaded". Only then does an error say the file could not be opened at all. A refused file should produce only the error, with no warning about what it holds. The combination check on open should also work the same way as the one the download uses.

Today the open path reads the file into an axion_StagedConfig and calls switchOffInvalidCombination. That helper copies cfg.settings into a local opts_OptsData, asks Check_RemoteSeq_RemotePrg_ZOCK_BarcodeMode, and on failure shows the warning, turns the combination off and writes the snapshot back into cfg. Only after that does services.commit(cfg) validate, and a refusal there reaches openFailed. So for a file that fails validation, the warning about kept parameters shows up before the error that throws the whole file away. The cause is ordering: nothing judges the configuration before the warning.

I'll call axion_ValidateStagedConfig on the staged config first. If it returns an error, I report it through openFailed and return before switchOffInvalidCombination runs. The commit still validates as before. That repeats the check, but it costs little and keeps commit as the guard. For the switch-off itself, the download path now needs the same judgement on a staged configuration before its commit. So I'll use the shared axion_SwitchOffInvalidCombination from the staging code, which returns true when it switched something off. The file-side helper then only decides whether to warn, and the direct include of the settings options header can go. I'll also note on axion_SaveUsbFile that saveShownProgram leaves the shown program in the store, so the checks and capture after it need no pause.

One edge case remains. If the switch-off produced a configuration that commit then refused, the warning would still come before the error. Switching settings off should probably not make a sound configuration invalid, but that is worth a look. Tests should pin two cases. A file that fails validation and also has a bad combination gives only the error box and no warning. A valid file with a bad combination gives the warning, and the configuration that is committed has the combination already switched off.